Several UI test fixtures each copy the same setup: a CUiHarness plus a blocked-loop handler that records a test failure ("loop blocked") and posts quit with code 1. Factor this into one shared piece, so fixtures stop duplicating it and the failure behaviour cannot drift between them.

Today MessageMapTest, like the application, view, window, headless-backend and frame-pane fixtures, holds a CUiHarness. Each fixture then installs the same blocked-loop lambda in its SetUp through SetBlockedHandler. The lambda calls ADD_FAILURE() << "loop blocked" and PostQuitMessage(1). There are six copies of one policy. A new fixture can easily forget it, and then a stuck message loop in that fixture would probably hang rather than fail.

I'll add a small harness type in a shared header one directory up, CFailOnBlockHarness. It installs that handler itself when it is built. Each fixture then only declares the member. A SetUp override that did nothing but install the handler goes away, as in MfcWindowTest. Fixtures that do more work in SetUp keep that work and lose only the handler call.

Order matters. The member must still be built before the windows the fixture creates. It keeps its position, so that stays the same.

The header should be checked to include UiHarness.h and gtest itself, since the fixtures no longer include UiHarness.h directly. The existing tests should keep passing unchanged. A stuck loop should still produce the "loop blocked" failure and quit with code 1 rather than hang.